The standalone player's --load and --save only handle the instrument's raw bank chunk. They do not understand the standard VST bank (.fxb) and program (.fxp) files that other hosts read and write. Handing --load a .fxb or .fxp from a DAW fails with "is not a bank", and --save always writes the raw chunk whatever the file's name.

The player should accept bank and program files on --load and put a program file into the current program. Saving to a name ending in .fxb or .fxp should write that kind of file. A preset file from another plug-in should be refused with a clear message.

Today loadBank reads the whole file and hands the bytes to m_instrument->setChunk as a bank. A zero answer becomes the "not a bank of this instrument" error. At the end, finish calls saveBank whenever m_options.saveFile is set, and saveBank writes getChunk's bytes as they are through CStateStore::writeFile. So a standard file from another host is taken for a damaged chunk, and nothing the player saves can be opened elsewhere as a preset. The host-side session code is getting the same fxb/fxp wrapping through a shared CPresetFile reader/writer. The player should use that same code and not parse the format a second time.

On load I decide by content, not by name. If the file starts with 'CcnK', CPresetFile::isPresetFile recognises it and loadPresetFile unwraps it. CPresetFile::read checks the plug-in id against kPluginUniqueId. Its error, prefixed with the path, is what the test for another plug-in's file expects: "a preset file of the plug-in 'abcd', not of this one ('qbo1')". Checking content means an old raw .bank dump still loads through the existing setChunk path, whatever its extension.

A bank file's chunk goes to setChunk with isPreset false, and the existing zero-means-rejected check applies. A program file is harder. setChunk with isPreset true gives no useful answer, so I need another way to tell whether the instrument took the chunk. loadProgram first compares sizes with the current program's chunk from getChunk(true). If they match, it sets the chunk, reads the program chunk back and compares it byte for byte with std::equal. A mismatch in size or content gives "its chunk is not a program of this instrument". The catch is that a wrong chunk of the right size may already have been partly applied before the comparison fails. Since this is an error exit with status 6 anyway, I accept that. The std::equal comparison needs <algorithm>.

On save I decide by name. CPresetFile::kindOfName tells whether the path ends in .fxb or .fxp. The test uses "session.FXP", so the match must ignore case, and I should check kindOfName does that. Any other name falls back to saveBank, so raw dumps keep working. For a named kind, saveFile takes getChunk with the program flag and fails with "the instrument gave nothing to save" on an empty chunk. It then fills in the contents: kPluginUniqueId, kPluginVersion, a count of kNumParams for a program or kNumPrograms for a bank, the current program, and for a program its name from getProgramName into a zeroed 64-byte buffer. Those constants come from PanelCodes.h. The plug-in's setUniqueID should use the same kPluginUniqueId rather than its own fourCharCode, so the id the player checks on load matches the one the plug-in reports to hosts. finish calls saveFile instead of saveBank, and the header declares the three new members and includes <vector>.

Tests should pin down several things. Each kind should round-trip: --save to .fxb and to .fxp, then --load of each into a fresh state, gives back the same bank or the same current program, and the saved file's chunk unwraps as the expected kind. The upper-case extension should be honoured. A bank file from another plug-in should be refused with exit status 6 and the message naming both ids, added to the existing error-table rows.